When a client talks to its syslog server over RELP, the Prometheus endpoint shows nothing about the RELP session. The connection already counts frames sent and not yet answered, frames acknowledged, and frames resent on a new session after a break. None of this reaches the metrics page or the periodic stats line. Operators cannot see a backlog of unanswered frames or how often frames are resent. I want these three values shown for RELP clients only. Plain TCP/UDP syslog clients and JSON clients should not get meaningless zero series.

Today each entry in kClientMetrics carries a single boolean, syslogOnly. The render loop prints a client's sample when the client has syslog delivery or the metric is not syslog-only. That works for two kinds of client: JSON writers with no delivery, and syslog writers. RELP is a third condition. A client that speaks RELP is a syslog client, but not every syslog client speaks RELP. A boolean cannot say "only when RELP", so I need a richer visibility rule per metric.

One option is to add a second boolean, relpOnly, next to syslogOnly. The two flags could then be set in combinations that mean nothing, and the condition in the loop would grow awkward. I would rather replace the flag with a small enum, Shown, holding Always, Syslog and Relp. A helper, shownFor, decides from the metric and the ClientSample whether the client gets a line. Each metric then has exactly one meaning. The loop reads as a single call, and a future protocol adds one enumerator and one clause. The existing nine metrics map directly: the false entries become Always and the true entries become Syslog. kOutputMetrics uses the same ClientMetric struct, so its four entries have to become Shown::Always too. That table has its own render loop, which I leave as it is.

The new families are quorlane_relp_in_flight as a gauge, and quorlane_relp_acknowledged_total and quorlane_relp_resent_total as counters. In-flight is a current level, so it is a gauge without the _total suffix. The other two only grow, so they keep the _total convention that the test checks. Each family gets its HELP and TYPE header like the rest, so a scrape with no RELP client still shows the header and no samples. That matches how the syslog families already behave for a JSON-only setup. The array size goes from 9 to 12.

The values have to reach ClientSample first. I add a relp flag and three uint64_t fields there. sampleClient already asks the NetSyslogWriter for counters() to get redials. I take the counters once and copy out redials and the three RELP values. I also ask the writer whether it speaks RELP, through a small speaksRelp() accessor that reads its options. Deciding from the protocol option, and not from nonzero counters, means a fresh RELP session with zero frames still shows zeros rather than nothing. The periodic stats line should mention RELP as well. In-flight is a level and is printed as is. Acknowledged and resent are printed as deltas against the previous sample, like the other counters on that line.

On edge cases, shownFor with Shown::Relp checks only c.relp, not c.syslog. In practice relp is only ever set when a syslog connection exists, so that is consistent. The relpInFlight counter is unsigned already, so it needs no clamp, unlike waiting.

For tests, I extend the existing Prometheus test: set relp and the three values on the syslog sample, and expect the TYPE line for the in-flight gauge plus the three samples with their exact values. I also assert that the JSON client gets no quorlane_relp_in_flight line. A RELP configuration can probably join the sample configurations that are run end to end, so the new path is exercised with a real writer too.